Key and softkey events go onto the softkey queue as a bare array of words. Nothing spells out that record layout for the process that reads it. We want one shared description of the record, used by both the sender and the reader. The test should confirm that a dial-text event decodes through it exactly as the signalling process sees it.

Today SK_handleEvent fills a bare word array. Word zero is value << 24 | code << 16 | 9. It copies text or raw bytes into the words after it, strncpy for codes 103 and 41 and memcpy for 109 and 99, and passes that array to fifoNameSend. The reader has to rebuild the layout by hand: id, nwords, the event word, up to SK_EVENT_DATA_BYTES of data, then a spare word. I'm adding a shared header struct with compile-time size and offset checks. It is total size 8 + 4 * SK_EVENT_WORDS, with event at 8, data at 12 and spare at 44. The sender will fill this struct directly. Text is copied only up to its strnlen, bounded by sizeof data, so the tail stays zeroed.

In the existing DataTextsAndBytes test, I also want the record read back through the struct. The test should check that the payload size plus 8 equals sizeof(SkEventMsg). It should copy the payload into the struct and then confirm the following: event equals id, the code byte is 103, data reads "12345", and spare is zero.